The JSON hash atlas currently writes every animation frame twice: once under its name and again under a numeric index key. The index keys are there for Phaser's Aseprite reader. This clutters the hash for other readers. Each frame should appear once, under its name. Phaser's Aseprite import should be served by its own "aseprite" output format.

Today the JSON hash writer adds an index alias ("0", "1", …) for each animation frame next to its named entry. The pack test therefore expects 12 frame entries for six frames and checks frames["5"]. The format-test reader has to skip all-digit names to ignore these aliases. Mixing two schemas into one file is the root problem. The better fix is a separate Aseprite format whose frames are keyed by their place in the frame order. I won't try to keep the aliases optional inside json-hash.

With that, the pack test should expect exactly 6 entries and drop the frames["5"] check. It still looks frames up by name and keeps the six-frame animation. The format tests lose the digit-skipping, and they gain an aseprite case whose keys map back through frameFileName. The new format refuses multi-page atlases, so that refusal needs its own test too.